The settings page's preview offers no way to set focus by pointing at the image. A user who wants the lens focused on something visible in the frame has to guess at a distance number. Clicking a spot in the preview should set focus to the depth at that pixel. It should mark the scene unsaved and reject clicks that have no usable depth.

Today the settings page can change values, undo, show a frame and render a preview. It cannot turn a preview position into a focal distance, even though the input frame carries a per-pixel depth buffer. I want to add a POST endpoint that takes integer preview-pixel x and y. It reads the depth at row y, column x (index y times width plus x). When no focus object is set, it writes that depth into the camera lens's focalDistance, calls sceneChanged, sets unsaved, and returns the form JSON with focusDistance attached. When a focus object is chosen, it is probably better to pick the object whose distance from the camera is nearest that depth than to overwrite a distance the object controls.

Validation matters. The request is rejected with 400 when x or y is missing, non-integer, negative, or at or beyond width or height, and when the body is not JSON. A depth that is zero or not finite is also rejected, because it is not something to focus on. The handler, its declaration, the page's route list, and a preview click handler with a crosshair cursor all need to be added. The test should put 6.5 at (5,3) and check the reported and stored distance and the unsaved flag. It should send bad inputs, including (0,0) with zero depth, (12,0), -1, 1.5, a missing x, and junk, and then confirm the distance is still 6.5.